Several test programs, and one benchmark, each define their own replacement operator new and operator delete so they can count allocations. The copies differ. Some count calls and others count bytes. Some track live and peak bytes, one refuses huge requests, and the key-index test uses plain, non-atomic long long counters with no size header. Fixing or extending allocation accounting means editing each copy, and the copies drift apart. I want one shared allocation counter that every counting program uses, so all of them measure the same way. Each test should keep checking what it checks today.

Today the key-index test file replaces the global operator new with a version that increments two file-local counters, gAllocations and gAllocatedBytes. Both are plain long long values. It then mallocs the block directly. Its delete overloads are marked gnu::noinline, because otherwise GCC warns about free() being called on memory it takes to come from the built-in new. Other files do the same job differently. The reader test and the binary-load test keep a header in front of each block recording its size, and use atomics for live and peak bytes. The binary-load test also refuses any request above 1 GiB. The undo-memory test and the UndoMemory benchmark keep a non-atomic live-byte total. These are five hand-written allocators that mean roughly the same thing but are not interchangeable.

The fix is to define the replacement operators once, in a support translation unit with a header. The header would expose atomic counters in kalivor::test: gAllocations, gRequestedBytes, gLiveBytes and gPeakBytes, plus a settable gRefusedSize. Each program pulls in the names it needs with using-declarations. I prefer one counter that tracks everything over a family of small variants, because the cost is a few atomic adds per allocation, which no test here is sensitive to. The refusal limit becomes a runtime value instead of a constant. The binary-load test sets it to 1 << 30 through a namespace-scope initializer, and everyone else leaves it off. That initializer runs during dynamic initialization, before main, so the limit is in force before any test body allocates. That timing matters, and it is probably fine because gtest runs tests from main.

In this file the counters change type. gAllocations becomes an atomic size_t, so the reads become gAllocations.load() and the local snapshots become size_t instead of long long. The byte test switches from gAllocatedBytes to gRequestedBytes. That is the same quantity: the sum of the sizes asked of new, not counting the header. The 2,000,000 bound is now compared as size_t{2'000'000}, so EXPECT_LT compares unsigned with unsigned and does not raise a sign-compare warning. The differences between snapshots are unsigned. That is fine because both counters only ever increase, so later minus earlier cannot wrap.

Beyond this file, the build has to link the shared counter into every test and benchmark binary that relies on it. It must also link it only once per binary, since a second replacement operator new would be a duplicate definition. The benchmark reaches the header through a tests/support path, so its include paths need checking. The shared implementation also needs a fix for the GCC free-after-new warning that the noinline attribute handled here. Probably the header-prefixed layout avoids it, but I should confirm it compiles cleanly.

The existing tests already pin down the behaviour that matters. Building an index on ten times the samples must cost less than twice the allocations. A sparse animation must request under two million bytes. Repeated Evaluate calls after the pose is sized must allocate nothing. If those still pass unchanged against the shared counter, the counting is equivalent. The binary-load test's refusal of absurd counts confirms that the runtime limit takes effect.